Choosing a view for a project, from the recent-file chooser for example, always ends in a "not available in this version" message, even for views that are built in. The chooser should open the chosen view. It should first close any of the Tree, Outline and Datasheet Views that may not stay open beside it. If the view rejects the file, the chooser should close the views and tell the user the file is not a usable project database.

Right now ShowChosenView only maps iViewChoice to a display name (0 Tree View, -1 Outline View, 3 Datasheet View, 4 link generator) and shows the not-available message. Any other value makes it return false without a message. A bool can't tell a chooser whether nothing was chosen, the view isn't built in, or the view refused the project. So a chooser like frmLoadRecent can't decide whether to accept, stay open, or report a bad database. I'll return an outcome enum with four values. Each view supplies an opener through a registry keyed by the choice value. That way this header doesn't depend on every view, and views that aren't built yet still fall back to the message.

Exclusivity belongs here, not in each chooser. Choosing the Tree View discards the Outline View and the Datasheet View, and likewise for the other two. The link generator discards all three. Closing goes by object name through the MDI area.

The refusal report skips the "not a database" message when the Outline View was asked for. All views are discarded either way. iViewChoice values such as 2 or 9 have to keep meaning "nothing chosen" and must not close anything.

Tests should check that each choice discards the right views. They should also check that a missing opener gives NotAvailable, and that a false return from the opener gives Refused.